Every report export is slowed by its progress window. The "Exportando..." window appears in separate bursts, and each burst holds the export until the window's own timer runs out. A short report therefore waits for nothing. During a long statement or a long file write the window is gone, so the program looks stuck. I want the window to stay up for the whole export, from opening the template until the file is written. It must never delay the work, must show that long work is still going, and must close before any message, question or print preview.

Right now Salida drives the window through Pulso. Pulso closes FrmOtrPrg, sets ProgresoMaximo from tamano_ and ProgresoCierre to a tick count (20 or 30 at the call sites), and then calls exec(). That means the export sits inside a modal loop until the window's closing tick. With conPaso it then shows the window again with a single step. CargarDatosCabecera runs three of these pulses, each caller adds one or two more after its header or its rows, and Terminar adds a final one. FijarTamano exists only to give the pulses their pace. The window is empty of progress and closed between pulses, and the statement and the xlsx writing run with nothing on screen. The root problem is that exec() makes the timer part of the export's running time.

My plan is for Salida to own the window for its whole life, using a ProgresoArchivo titled "Exportando..." held in a unique_ptr. MostrarProgreso creates it if it doesn't exist, CerrarProgreso resets it, and the destructor already calls CerrarProgreso. Paso steps FrmOtrPrg only while the window exists. I could have kept FrmOtrPrg and just called show() with smaller closing ticks, but any exec() still waits. An owned object also closes on every exit path, including exceptions, which matters for messages. Long work reports progress through AvisarAvance: I pass it to EscribirXlsx, and the statement reading goes through a new shared LeerFilasReporte that steps while the query runs. Per the header comment, these steps happen at most one per kIntervaloAvisoMs.

Ordering is the delicate part. Abrir shows the window first, because the caller may still be inside its click handler, and it closes the window before the error when the template fails to open. In Terminar, a failed sheet closes the window before MostrarError. The write result is captured, the window is closed, and only then comes the error message or the preview. A statement error closes the window before MostrarErrorBase. The generic export's PreguntarAvance now takes the Salida, closes the window before each question, and reopens it once after the loop whether the user stops or goes on. Because Paso is a no-op without a window, a step that lands while a question is pending does no harm.

Several other places have to change with this. Exportar and ExportarSimple drop FijarTamano and the CerrarProgreso/Pulso pairs in favour of Paso. Both copies of the row-reading loop go away in favour of LeerFilasReporte, which is declared to throw ErrorBaseDatos like EjecutarSql did. The constructor stops resetting ProgresoValor, ProgresoDetalle and ProgresoTitulo. Other callers of Pulso or FijarTamano, if there are any, probably need a look.

A test should pin down the following. An export's duration no longer grows with a timer, only with its work. The window is closed whenever a message box, question or preview appears, and it is back after a question the user answered by continuing. LeerFilasReporte returns every row with all of its columns and throws on a failing statement.